The sound tests today only hear what SDL's disk audio driver writes to a file. That says nothing about what a user actually hears when the program plays through a real sound server. We cannot catch a tone cut off by its device, which is heard as a click. We cannot catch a dropout or a jump in phase. We cannot check that separate sounds come out separately, or whether the program keeps a connection to the server open. We want tests that run a PulseAudio-compatible server of their own, record its output, and judge those properties. Busy-machine glitches must be told apart from real faults.

Right now the test helpers can analyse a single tone in a recording with analyseTone and write test WAV files. The recording comes only from SDL's disk driver, so the tests never exercise the path through a sound server. I want to add analysis of how a tone ends and whether it arrived whole. I also want to split a recording into separate sounds, and to add a small class that owns a private sound server and records its sink.

For the ending, endLoudness takes the loudest sample in the last millisecond of the tone and divides it by the tone's peak. A faded tone lands near 0 and a cut-off one near 1. I compute the last index from startMs plus lengthMs, clamp it to the sample count, and return 0 for an absent tone or a zero peak so I never divide by zero. For isIntact I skip 10 ms at each end, because lossy formats blur the fades. Between those margins I check every millisecond window for dropping below half the peak. I also check rising zero crossings, interpolated for sub-sample precision, and fail when any period strays more than a tenth from sampleRate / frequency. The comment in the header has to say plainly that a starved server can cause such gaps, so a test should measure again rather than fail at once.

soundsIn walks the samples with a fixed threshold of 300. A new sound starts after at least gapMs of quiet, default 100, and each stretch is handed to analyseTone with a half-open range.

The server is the bigger part. I considered running plain PulseAudio, but PipeWire with pipewire-pulse and WirePlumber is what users run, and pactl and parec speak to it the same way. I check every needed program up front and report which one is missing, pointing at scripts/deps.sh --test. The server runs under dbus-run-session so it gets its own session bus. I unset DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS around the start so PipeWire doesn't ring the X bell or reach the real bus, then restore them. Order matters: pipewire must be answering pw-cli before wireplumber and pipewire-pulse start, otherwise the Pulse layer stays broken. I wait for pactl info, load a null sink named ovtest, make it the default, and confirm that with get-default-sink. Every failure of the server goes into problem() with the server's log appended. Everything lives under XDG_RUNTIME_DIR, which the test's own sound also uses.

This needs support elsewhere. runProgram only runs a child to completion, so I'll factor the fork and exec out into a startChild helper. On top of it I'll build startProgram, which can start the child in its own session via setsid so the whole group can be killed, and endProgram, which sends SIGTERM and then SIGKILL. The destructor ends the recorder, then the server group. startRecording first deletes the previous raw file, so a stale size can't pass for the new recording. It then waits until about a tenth of a second of stereo frames has arrived; the monitor delivers silence while nothing plays, so the file grows either way. stopRecording keeps the left channel. connected looks for the pid in pactl list clients.

Tests should pin down that a clean fade gives endLoudness near 0 and an abrupt stop near 1. A synthetic dropout or phase jump should make isIntact false, and two tones separated by a gap should yield two sounds. When the packages are absent, the server tests should skip with problem() rather than fail.